The test suite still pins `FSIsEmptyFolder` and the special handling of a rename whose source is a mount point. The helper is being retired, so the tests that depend on it should go too. That means its own row-by-row test and the mount-point rename test, which relies on it to check that the source is left empty and also expects a specific log line. The suite should build and pass without the helper and should not hold on to behaviour that is no longer promised. The other mutation tests should stay unchanged.

Two tests in `FileMutationTest` touch `FSIsEmptyFolder`. `EmptyFolder` checks it directly over a table of rows:
- an empty folder, which counts as empty;
- a folder holding a file;
- a symlink to the empty folder;
- a plain file;
- a missing path.

Only the first row is expected to be empty. `RenameOfAMountPointEmptiesIt` mounts a 4m other volume over "data". It expects `FSRename` to return -3, `FSMovesByRename` to be false for the mount point, `FSCopyWhole` and then `FSRemoveMoved` to succeed, and `FSIsEmptyFolder` to be true at the end. It also expects a log line saying the folder is a mount point and stays, empty. Once the helper is gone, both tests stop compiling.

`EmptyFolder` goes entirely, because it tests nothing else. For the mount-point test I considered keeping it and dropping only the emptiness assertion. However, its point is the "stays, empty" outcome and the matching log line. That line probably belongs to the same mount-point path in the move code that used `FSIsEmptyFolder`, so I need to check whether it is still produced before deciding. If that path is being simplified, a trimmed test would pin wording or behaviour nobody promises anymore. I would rather drop the test whole than leave a partial one that asserts half a contract.

The test is also gated on `REQUIRE_OTHER_VOLUME`, so it often does not run anyway. The -3 return from `FSRename` for a mount point, and `FSMovesByRename` across volumes, lose coverage here. I still need to confirm whether other tests cover them. The neighbouring tests, such as the merge that runs out of room, the folder read-error test and `SmallFileLimitsAndMissingFolders`, stay as they are. Afterwards I should search the tests and helpers for any leftover use of `FSIsEmptyFolder`, so the build does not break elsewhere.